Batch only adds comment blocks to declarations that have none. When a declaration changes, its block goes stale, and the only fix is to run `quillmark refresh` on it, one declaration at a time, after `quillmark check` has reported it. Across a whole tree that is slow and easy to get wrong. I want batch to bring every stale block up to date in the same pass, and optionally to refresh only without adding any new blocks. The dry-run listing and the summary should say what was or would be refreshed.

Right now `ProcessFile` has the parser find every declaration and then drops the ones already commented. It sorts what is left from the bottom line up, keeps one declaration per line, and builds the insertion plan. From that plan it prints dry-run lines or an insertion diff, or writes the file in one atomic replace. Nothing in this path looks at an existing block, so a stale one stays stale. The check module already knows how to spot stale blocks and hand back refresh edits through `CheckDocument`. That function parses the document itself, though, and batch has just parsed the same text.

Calling `CheckDocument` from batch would parse every file twice. Instead I'll split it: a new `CheckFound` takes the text, its UTF-8 form and the declarations already found. `CheckDocument` keeps its parse and then calls `CheckFound`. The one-block-per-line rule moves inside as a skip on repeated lines, so `CheckFound` no longer needs a pre-deduplicated list. In batch the check has to run before the `erase_if`, because the stale blocks sit on commented declarations. It also has to run before the descending sort, since the check probably expects parser order. Its context carries the file's code page, the converter and the user info, and it shares the same `kinds`. If it fails, the file fails with a "cannot be read as GBK text" error, just as an undecodable file would.

For the option that skips new blocks, I'll fold the condition into the existing `erase_if`. That empties `found`, so the plan holds no insertions. The early return must now wait until both lists are empty. The write guard becomes "nothing commented and nothing refreshed". When writing, I merge the plan's insertions with every finding's refresh edits into one vector and `stable_sort` it by `from`. The two kinds of edit never overlap, because insertions land at the starts of uncommented declarations and refreshes rewrite lines inside blocks. Whether `ApplyEdits` wants ascending order, and what it does with equal `from`, still needs a look. The stable sort at least keeps ties in their original order.

The diff path is built on `InsertionDiff`, which only understands insertions. Rather than widen it now, I'll make `--refresh` exclude `--diff` at the CLI, and `--no-new` needs `--refresh`. Dry run adds lines of the form PATH:LINE: refresh kind name after the insertion lines. `FileOutcome` gets a `refreshed` count at the end, so the existing three-field brace initialisers in the worker's catch stay valid. The count is reset to zero when the atomic replace fails. It is also summed into an atomic next to `commented`, and the summary line mentions blocks refreshed, or to refresh, only when the option is on.

Some edge cases. A file with stale blocks but no new declarations must still be written. `--no-new` with nothing stale must leave the file untouched. Two declarations on one line must give at most one refresh, and that is handled inside `CheckFound`. GBK files have to go through the converter both for reading and for the refresh text.

Tests should show that batch with `--refresh` yields the same bytes as running `quillmark refresh` on each stale block. They should show that `--no-new` adds no blocks, and they should pin the dry-run line format and the summary counts. The fuzzer should assert that each stale finding's refresh edits lie within the document and in order. It should also assert that whatever batch inserted reads back with no stale block, at least when the parser finds the same declarations afterwards.